In the inventory dialog, picking a different family in the family combo box has no effect. The item list does not follow the selection. Changing the family should refresh the view right away, so users don't see stale items or have to trigger a reload some other way.

The constructor of TfrmInvent wires btnOk_ and btnPrint_ through guarded(...) handlers, wires btnClose_ to reject, and hooks the keyboard button to a lambda. cmbFam_ has no connection at all, so a family selection never reaches any code. I'll add a handler, cmbFamChange, that re-runs whatever filtering or loading the family drives. I'll connect it to QComboBox::currentIndexChanged through guarded(), the same wrapper btnOk_ and btnPrint_ use, so exceptions get the same handling.

One edge case: filling the combo box programmatically also emits currentIndexChanged. If cmbFam_ is populated after this connect, the handler may fire during setup. I still need to check where the combo is filled, and either block signals there or make sure the handler copes with an empty or -1 index. A test should select another family and check that the displayed list changes.